When the main window closes, it saves the profile. Close requests from the window manager can pile up while that save runs, and they still reach the window before it is destroyed. Today each of them saves again, so what another running copy wrote to the profile in the meantime gets overwritten. A second end request (another signal, or the session manager asking during the close) can also disturb the shutdown. It can leave message boxes answered automatically even after the run ends. Closing should save exactly once, and a repeated end should change nothing.

The frame's close handling probably saves the window position and the rest of the profile every time a close event arrives, with nothing to say it has already done so. After `close()` is accepted, the frame is only deleted later from the event loop. Until then its `QWindow` handle still exists. Close requests from the window system that queued up during the save are handed on to the widget through that handle, and each one looks like a fresh close. The end path has a related weakness. While it runs it seems to switch message boxes to harmless automatic answers. If `EndSession` is entered again from inside the frame's close, the nested run can close or save a second time. It may also record the already-suppressed state as the one to restore, so the suppression outlives the run.

For the frame, I want an explicit record that the close has happened and saved. A later close event should then be accepted without saving. I could instead check whether the window is still visible, but that is indirect, because a hidden window is not the same as one whose close already ran. Ignoring the extra events would be wrong too, since the window system should see them accepted. For the end, a guard should make a nested call return early. The box suppression should be scoped to the outer run and give back whatever state was there before it started. A nested call must not capture and restore it.

Edge cases follow from the same picture. The extra close events can arrive until the deferred delete runs, so the guard has to hold for that whole stretch. The profile another copy writes between the first save and those events must stay untouched, including through `ExitInstance`. A nested end must not produce a box, and the single close must still save. The tests need `QCloseEvent` and `QWindow` in the includes.

The first test closes the frame and confirms the window position was saved. It then plants another copy's value and sends up to three `QCloseEvent`s straight to the window handle, as Qt would pass on a window-system request, checking that each is accepted. It then flushes deferred deletes, runs `ExitInstance`, and expects the planted value to survive. The second test clears the window position and installs an event filter that calls `EndSession` again on the frame's first close. It waits for the frame to go, then checks that the position was saved and no box appeared. Finally it checks that a later `AfxMessageBox` is really shown and returns the configured answer.